The channel record carries its connection state as loose fields such as socketOpen, ringBuffer and outputBuffer, alongside everything else. These should live in a single connection object that an idle channel doesn't allocate until its first connect. The tests need to keep checking that failures close the socket.

Right now this raw POP3 download test checks `record->socketOpen` after the connection closes before the dot line. That tests a bare field on the channel record. Once the connection state moves into its own object reached through `record->connection`, the field is gone. The connection pointer can also be null on a channel that has never connected, so the test can't just read a member through it. I'll use a helper declared in transport/connection_state.h, `socketIsOpen`, which takes the connection and probably returns false for null. That way every test asks the same question, "is the socket open", without knowing the layout or the null case.

For this file, the only edits are to include that header and swap the assertion. The other assertions stay as they are, namely the QEL_ERR_SOCKET_CLOSED result, the partial file contents, and mailFile back at 0. The same swap has to happen in every test that reads socketOpen, both the POP3 and SMTP ones. The lifecycle test should also check that a fresh record has a null connection.